When an ADIF export fails partway, for example because the disk fills up or a file size limit is reached, the message the user gets often explains nothing; it can be just "Unknown error". The user then cannot tell whether to free space, pick another place or report a bug. The export should still be all or nothing, leaving no partial file behind. When it fails, it should report the operating system's own reason for the failure, and it should notice that failure when it happens instead of some time later.

Today `writeAdi` opens a `QSaveFile` with plain `WriteOnly`, wraps it in an `AdiWriter`, writes the header and then one record per `write` call. On any failure it returns `file.errorString()`. Because the file is buffered, a record's `write` mostly lands in Qt's buffer, and the real system write happens later, perhaps only at `commit()`. By then the error text Qt keeps may be generic, and errno has long been overwritten. So the reason the system gave is lost.

I want each system write made and checked right where it happens. I will open the file `Unbuffered`, but I do not want one syscall per QSO, so I will build the text myself in a `QByteArray`. The header goes into that array through a `QBuffer` and the existing `AdiWriter::writeHeader`. The records are added through a new static `AdiWriter::appendTo`, which just exposes the existing `appendRecord`. Once the array reaches a fixed chunk size (256 KiB), I flush it. I reserve a little extra room so that the record which crosses the threshold usually does not cause a reallocation. I considered keeping the buffered device and reading errno after `commit()`, but by then the failing call is too far away for its errno to mean anything.

The flush helper clears errno before each `write` and copies it straight after, before anything else can touch it. If the whole remainder went out, it is done. If nothing was written, or errno was set, it reports `strerror` of that value, falling back to `file.errorString()` only when errno stays 0. A short write with no error is retried from the new offset. The last, possibly empty, chunk is flushed before `commit()`; an empty one is simply a no-op. Failures still go through the `failed` lambda, so `cancelWriting()` still leaves nothing behind, and `count` still counts every record read. I need to add the declaration of `appendTo` to the writer's header, and include `QBuffer` and `<cerrno>`.

A test should export to a place that refuses the bytes, such as `/dev/full` or a file under a small size limit. It should check three things: that the export fails, that the error carries the system's reason and not "Unknown error", and that no partial file is left behind. A normal export should still give the same header and records as before, including one large enough to need several chunks.